When the segmentation runs on the values as given, a dim nucleus only a few grey values above the background is dropped whenever a bright object is in the same image. The two-means split puts the dim nucleus in the background, and adjusting the weights is not a dependable way to bring it back. Users lose real objects this way. The float overload should also find such separate dim objects. Objects the split already finds should keep exactly the outlines they have today. The reported foreground and background means should describe the final result.

Today the float path, and the unsigned short path when its two means are far enough apart, segments on the values as given with a two-means split. With a bright nucleus and a dim one in the same image, the bright one pulls the foreground mean high. The dim nucleus then sits closer to the background mean and ends up in the background. The sixteen-bit test currently asserts exactly that: on the float overload the point at (90, 30) is false. The old weight test also relies on it, with a 999999 block and a separate 333333 block where even weights leave the 333333 block out. In that same test a heavy background weight of 25 pulls it in, but users cannot be expected to tune weights per image to rescue dim nuclei.

The code already has a second way to segment. When its two means come out within three noise deviations of the background phase of each other, it segments on the detection scale of the values. That scale does see dim nuclei. The obvious shortcut would be to always use the detection scale, or to union both masks. Either would change the outlines of the bright objects the split already handles well. I want to keep the split's result as the base. I will also segment the detection scale and add only those connected parts of it that meet none of the split's objects, using face neighbours. Objects the split found keep its outline, and missing objects come in whole.

Several edge cases follow from this rule. A dim region that touches a bright object is not added, because it meets an existing object. So the weight test has to be rebuilt with the mid level touching the bright level: six rows of "....999999333333....", with blank rows above and below. Only then do the weights alone still decide where the mid level goes. The even, background-heavy and foreground-heavy expectations move to row 5 and the shifted columns. Two objects the split keeps apart must stay apart, so the gap column between them has to remain background. Blank background rows must not pick up anything from the detection pass. The means reported back need to be computed from the final phases, not from the split alone.

The header comment for the unsigned short overload needs to describe the added pass, including that it costs about as much as the split. The float overload's documentation probably needs the same wording, and I should check it. The comment in the sixteen-bit test needs updating too.

The tests should pin several things down. The old separated-objects image becomes a new test, run with foreground weights 1 and 9 against background weight 1. In both runs the bright block stays "111111" and some of the dim block is foreground. Column 7 stays background, and row 0 stays entirely background. In the sixteen-bit test, the float overload must now mark (90, 30) true. The point (30, 30 + 19) just below the bright nucleus must stay false, which shows the bright outline was not widened by the detection pass.

The added pass roughly doubles the work on this path. I accept that as the price of not losing real nuclei.